The test fixtures for the remote grade book, the website operations and the synchro and scorelon model tests each carry their own copies of the same helpers. Those helpers are a visitor that records saved objects, a list-read recorder, a group recorder, code that builds a grade book with groups, subjects, tests and pupils, and teardown that resets global model state. The copies have drifted apart, and each fixture has to remember to undo every global it touches. The tests should share one set of support helpers and fixtures instead. Then adding a test file is cheap, and cleanup of the globals is consistent and hard to forget.

Right now the remote book fixture in the webtest namespace defines its own SavedObject struct and RecordingVisitor. RecordingVisitor accepts only SelfDirty objects, records class, OID and state, and then marks each one clean, or deleted if it was posDelete. The fixture also has a private ListRead visitor that records the class of the first object a list read reaches. In SetUp it calls Connect, starts the status stack and captures status text into shown. In TearDown it clears the Scorelon, unregisters every intercepted group, stops the status stack, turns remote mode off and calls the WebsiteTest teardown. Its AddGroep, AddVak and AddToets helpers build the objects by hand.

Similar code sits in other test files. The synchro tests have a VisitorGroups class and the scorelon tests have a GroupRecorder. Both hook OnExecute so every group run is recorded, give any unregistered group a visitor that does nothing, and clear the manager on destruction. The operations test repeats the connect-and-status-stack setup. Because every fixture lists its own global resets, they drift apart: one resets DeletedRemoteIDs and another doesn't, and the remote book test has to track an intercepted list just to undo its registrations.

My plan is to move the duplicated pieces into a support library. RecordingVisitor, SavedObject and a ListReadRecorder go in recordingvisitors. GroupRecorder gets its own file. Builders such as AddGroep, AddVak, AddToets and AddLeerling go in gradebook, each taking the book or the owner. Base fixtures cover the rest. ConnectedSiteTest connects to the site and handles the status stack. GradeBookTest sets up the OID generator and the book. IsolatedTest owns resetting the global state. The fixtures then derive from these bases instead of repeating them.

A smaller option would be a shared header with only the visitors. That leaves the teardown problem in place, and the teardown problem is what actually breaks tests. Once the base fixtures own the globals, RemoteBookTest can drop its TearDown completely. Intercept then just unregisters the group and registers the factory, and the comment says the guard unregisters it later, so the intercepted list can go. Before I drop my reset of remote mode, I need to confirm the base guard really restores SetRemoteMode(false), the Scorelon and the visitor registrations. The shown vector also moves into the base, so any test that reads shown has to find it there.

The local wrappers stay because they still set OIDs, AddGroep and AddVak from integers. AddToets also still sets the toets to posClean after the shared builder runs, and the builder receives the subject as a pointer. I have to check the shared builders set the same fields the hand-written code set: omschrijving, owner groep, vak and code. Otherwise assertions about dirtiness or saved OIDs could shift without anyone noticing. The namespace changes to testsupport so it matches the helpers. The operations tests also move to root.File, WriteFile, ReadFile and log.Text(), and their manual DeletedRemoteIDs clear goes away because the isolation guard is expected to cover it.

The behaviour should not change, so the existing tests are the check. The remote book tests should still see the same SavedOIDs per class and the same listReads. The synchro tests should still get the same group counts. Running the suites in any order, or repeating a test, should pass, which shows the base fixtures really restore global state between tests.